File downloads by the media server currently have no size limit, so a server can fill the disk. A file download now has to carry an explicit bound, and one without a bound is refused. The benchmark's standalone download has to keep working under that rule.

DownloadAlone in the benchmark calls QORMediaServer::DownloadFile with a null buffer and a size of 0, writing to the destination given on the command line. Until now size only mattered for buffered downloads. DownloadFile's contract is changing: a file download is now held to size bytes, and size 0 means the download is not started. The defaults on buffer and size are also going away. So this call would now fail before sending anything, and the benchmark would report failure.

I considered reusing one of the GetDownloadBounds() categories, but those are meant for real content kinds and benchmark files may be large. I'll define a local bound sized well beyond any benchmark file and pass it as size. Since size is a std::size_t, that value needs a 64-bit build. A check should confirm the benchmark still downloads its file and returns 0. Other callers, such as the test helpers, also need an explicit bound now.